When an add fails or is interrupted partway, the rollback puts back conf/distributions and conf/overrides, but reprepro's database is only repaired for distributions that vanished from the conf. Packages already included into an existing distribution stay in the repository. Worse, if a new version replaced an old one, the old package and its file are gone. A failed or interrupted add should leave the repository exactly as it was: the same packages, the same pool files and matching exported indices. Only then can the next run start from a known state.

Today conf_rollback takes a database_stamp when it is built and does the rest in its destructor. It removes whatever the sub-command created in the repository directory and restores the two conf files. Then, only when conf/distributions had gained codenames and was restored, it runs reprepro clearvanished and deleteunreferenced and drops those distributions' indices. That handles a new distribution or tag. It does nothing for includedeb into a distribution that already existed. Those packages stay in the database, and reprepro has by then already deleted the file of any version it replaced.

Removing the just-added packages with reprepro would not bring back a replaced version, because its file is gone. So I will back up reprepro's database when the rollback is built, instead of only stamping it. When the add has not committed, the db existed beforehand and has changed, I restore that backup. I then take out of the pool the files that were not there, and run reprepro export so every distribution's indices match again. The indices of a vanished distribution are still removed. The old file has to survive the add for this to work. So the add sets keep_unreferenced on the repository, which passes --keepunreferencedfiles to includedeb, and after commit it calls delete_unreferenced as a warning-only step. The attempt helper moves into a shared warn_on_failure so the add command can use it too. database_stamp has to cover every file directly in db rather than just packages.db, since reprepro keeps several files there.

Re-add (set-section, set-tag) is a different case. Once readd starts removing packages, it recovers them itself from the morgue copies. Restoring an older database on top of that would undo its work. So readd takes a callback invoked just before the removal, and those commands use it to call keep_database on the rollback. If the restore itself fails, I warn and keep the backup, giving its name, so nothing is lost. A database the sub-command created from nothing goes away with the clean-up and needs no restore.

Tests should cover a failed add that replaced a version in an existing distribution. Afterwards the old version must be listed again, its file must be back in the pool, the new file must be gone, and the indices must agree. A successful add must leave no unreferenced files behind. A re-add interrupted after its removal began must keep its own result. An add into a fresh repository must still leave nothing behind.